The glyph cache finds its entries by character code through a general-purpose hash map. Every lookup and every eviction goes through node-based storage, even though the cache is small and churns constantly. I want a leaner index inside the cache that behaves exactly as it does now. Hits, misses, which glyph is evicted and recency order must not change. That has to hold through long runs of evictions and through codes that are likely to collide.

Right now `GlyphCache::glyph` keeps a `std::unordered_map<uint32_t, int32_t>` in `index_`. A miss that evicts erases the tail's code and inserts the new one, so steady-state use allocates and frees map nodes on every miss. I'll replace it with a flat open-addressing table: power-of-two size, kept at most half full, linear probing, slot entry -1 meaning free. I'll hash with a multiplicative constant taking the top `slotBits_` bits rather than masking low bits, because two-byte codes that differ by multiples of 64 would otherwise pile onto the same home slots. Deletion shifts later slots of the run back into the gap instead of leaving tombstones. Eviction happens on nearly every miss, so tombstones would build up and lengthen probes. The shift has to handle runs that wrap past the end of the table, which is where the "between" test on the home position can go wrong.

The test should drive the cache against a plain most-recent-first list. It should use a pool of codes slightly larger than the capacity, with every third code scaled by 64 to force collisions. It should try a tiny, a small and a larger capacity so the table also grows. After each lookup it checks the returned code and that `hits()` matches the list; at the end it compares `recencyOrder()` with the list. Any lost or misplaced slot would show up as a wrong hit or miss.